The screen-grab error messages, such as "The desktop refused to take a screenshot." or "The screen could not be grabbed.", are not offered to translators, so users always see them in English. They are written for translation, but the extraction tooling apparently does not pick them up under their context. They should land in the translation catalogue under the same context name they use at runtime, so that a translated build shows them in the user's language.

In the anonymous namespace, this file defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "VScreenGrabLater". Every message in whyNot and in the grabScreenLater callback goes through it. At runtime the lookup would work once a translator is installed. But lupdate probably does not treat a bare call to a namespace-level tr as belonging to "VScreenGrabLater". It only knows the context of tr inside a class that declares its translation functions, or of translate with a literal context. So these strings either never reach the .ts file or end up with no proper context. I could spell out QCoreApplication::translate("VScreenGrabLater", ...) at each of the six call sites, but that repeats the context string every time and makes it easy to mistype. An empty struct with Q_DECLARE_TR_FUNCTIONS(VScreenGrabLater) gives the extractor a visible class context. It keeps the exact context name the runtime already uses, and each call only becomes Text::tr.

The macro comes from QCoreApplication's header. That header is probably already included because translate is used, but I should check. The arg(detail) placeholders stay after the translated text, so translators still see %1. The same pattern goes into the other files that use a local tr, so the project stays consistent. A check should run the extraction and confirm that the "VScreenGrabLater" context holds all six messages. With a test translator loaded, whyNot for a given End value should return the translated text with the detail filled in.